A local application folder whose path contains characters such as #, ?, % or a space does not produce an allow-list rule that matches its own pages. Folder rules are also built in two inconsistent ways. Folder rules should match exactly the folder's contents and nothing next to it. The host also needs to know which origin a page URL belongs to, so callbacks and pushed scripts reach only documents they are meant for.

Today `OriginPolicy::rules()` turns each folder into a URL with `g_filename_to_uri` but never adds a trailing slash. `AllowedPageOrigins` builds its own rule as "file://" plus the raw path with a slash, and encodes nothing. So a folder like "/opt/a#b" gives a rule that a real page URL ("file:///opt/a%23b/...") does not match. Without the slash, "/opt/a" could also reach siblings such as "/opt/abc", depending on how `allows` compares prefixes. I add one static `folderRule` that appends the slash and then encodes the path, and I use it in both places. If `g_filename_to_uri` fails, it returns an empty rule, which `rules()` skips.

I also add `originOf`. It gives "scheme://host:port" for web URLs through `webOrigin`, and the single "file://" for any local file that `filePath` accepts. Anything else, such as "about:blank", a file URL with a host, or an empty string, gets an empty result. The callback registry and `pushScript` can then record and compare origins. Tests should pin down the case folding, the default ports, the file-with-host case, the exact encoded output of `folderRule`, and that a bare "/opt/a" page is not allowed.